The quirk tree, with quirks grouped by category, has to reflect the catalog as it is each time it is loaded. If someone edits the quirks catalog (moves a quirk to another category, deletes one), the next load should show that edit in the tree views already hold, not in a new object. Quirks whose category code matches no category still need to appear, under a placeholder category. If reading the catalog fails, the error should surface and the tree should keep what it last showed.

What I need to pin down is the loading contract of the quirk tree in the catalog lists. LoadQuirkTree hands out a CategoryTreeModel by reference, and views probably keep hold of that reference. So each load has to refill that same model from the quirkcategories and quirks tables rather than swap in a new one. The test checks that by comparing the address from a second load with the first. Whether the present code caches the tree after its first read, or rebuilds it elsewhere, still needs a look. The neighbouring work on possessions moves toward reading catalog records fresh except while they are explicitly held, so a stale quirk tree would be out of line with that.

The edge cases I want covered are these. A quirk whose CategoryCode is 9 matches no category, and it must still be listed, under "<<unknown category>>". Because of its leading angle brackets that label sorts ahead of the real category names. Categories are sorted by name ("Beliefs" before "Habits"), and so are the entries inside each one. The caption stays "Quirks by Category". The model also has to pass QAbstractItemModelTester in fatal mode, so the refill has to send proper reset or row signals.

The harder part is failure. If the quirks table is missing, LoadQuirkTree should throw DatabaseError, and the tree must still show its previous contents. That means reading every row first and only then replacing the model's data, not clearing it up front. The test covers one update and one delete before the second load, and then drops the table and checks that the lines are unchanged.